When a station process is killed while it writes its temporary flash copy, project file or batch file, or while it saves an INI file, the file on disk can be left half written. The programmer or the next run then reads a truncated file without knowing it. What is wanted is that a writer killed at any moment leaves the file holding either the complete old content or the complete new content, never a fragment. There should also be a test that shows this holds under repeated abrupt kills.

Today the launcher writes its temporary files in place. The project file and the batch file are opened with std::ofstream in trunc mode and written over directly. The flash copy goes through image.WriteFile(copy). Truncation happens the moment the stream opens, so a SIGKILL after that leaves an empty or partial file. Nothing on disk shows the file is incomplete.

The fix is to write the bytes somewhere else and rename them over the target, which common::WriteFileReplacing from common/outside_file.h provides. For the project and batch files I already have the text as a string, so the call is direct. For the flash copy I render the image into an ostringstream with image.Write, check the stream, and pass str() on. Streaming the image straight to disk would be cheaper, but it brings back the partial-file window, and it probably makes little difference at these sizes. The same replace-by-rename is what IniFile::Save should do; I treat that as a requirement and the test checks it.

The test needs a writer that really dies mid-write, so I fork a child that loops forever, alternating between two contents. The parent sleeps a random 0–4000 microseconds, sends SIGKILL, reaps the child, and reads the file's bytes. The two contents are INI texts of 1500 and 300 lines of 60 letters, 'a' versus 'b'. The lengths differ so that a truncated or mixed result cannot equal either one. I build them through IniFile so that IniFile::Save can be exercised on the same data as WriteFileReplacing. Both writers run as cases under SCOPED_TRACE. The file is reset to content 0 before each case's kill loop.

Edge cases. The child must never return into gtest, which is why its loop has no exit. The random generator is seeded with a fixed value (15) so runs repeat. The working directory is named with the pid to avoid clashes, and it is cleared before and after. After 100 kills I also expect both contents to have been seen at least once. Otherwise the kills all landed on one side, and the "never partial" claim would go untested. That expectation could be flaky on a very slow or very fast machine, but the random spread up to 4 ms should make both outcomes routine.

What the test pins down is strict. After every kill the file equals one of the two full texts exactly, and it reports the byte count when it does not. Stray temporary files left beside the target are not checked here. That may deserve a look in how WriteFileReplacing names and cleans them.